Command-line handling assumes POSIX conventions everywhere. On a platform that hands over one command-line string, where hiddenness is a file attribute, and where '/' starts options, wildcard expansion and option detection go wrong. Each platform's own conventions should apply.

Today `expand_wildcards` skips entries whose name starts with '.', and `is_option_argument` treats a '/'-prefixed argument as an option unless `path_exists` says it names something. `program_arguments` just copies `argv` after the program name. All three encode POSIX habits in shared code. A platform that keeps hidden and system flags as attributes, decides differently whether "/x" is a path, or gives the program a single command-line string to split cannot fit without adding #ifdefs here.

I'll push each decision behind the platform layer instead. `DirectoryEntry` gains hidden and system flags, and the POSIX listing sets hidden from the leading dot. The slash test and argument gathering become platform calls, and the POSIX versions keep today's behaviour. The other platform's implementation still needs writing and a look. Tests should pin down that on POSIX dotfiles are still skipped, an existing absolute path is not an option, and argv passes through unchanged.